The table only ever draws a red hint frame. Players can't see what the computer just did or where keyboard focus is. The table should mark the computer's move and the focus with frames placed outside or inside a pile or card, and each frame should stay visible on any table colour.

Today HintFrameBands takes the outer rectangle from HintFrameArea and cuts four bands of HintFrameWidth from it. The top and bottom bands run the full width, and the left and right bands fill the space between them. The frame sits centred on the pile edge, and that placement is fixed. A move mark needs a thin frame just outside the edge. A focus ring needs two nested frames farther out, a black one with a white one on top, drawn by the painter. So I want one routine that takes a rectangle plus an inner and an outer offset from its edge, with negative meaning inside, and returns the same four bands. HintFrameBands then calls it with -HintFrameWidth/2 and HintFrameWidth/2. That avoids writing a second copy of the band arithmetic for each style.

I still need to check that this reproduces the old hint frame exactly. It only does if HintFrameArea grows the pile by half the width, and if HintFrameWidth is even. With an odd width, integer division would make the band one pixel narrower. A test should pin down that HintFrameBands stays identical for a sample pile. It should also check that FrameBands(r, 0, 2) lies wholly outside r, covers the corners through the top and bottom bands, and does not overlap itself. Callers must keep inner below outer, or the bands come out empty or inverted.